The options-page tests carry two almost identical tests for cleaning while the keep list is unsaved: one answers No, one answers Yes. They repeat the same setup and differ only in the answer and a few expectations. They also check different things: only the No case verifies that the backdrop is up when the question is asked and that no screens stay visible. Both answers should be covered by one body, so every shared expectation holds for both. A couple of small leftovers in the same file, such as an unused page reference kept alive with a cast, should be tidied as well.

Both tests do the same thing up to the click. They load the startup form, fill Temp, open the options page, tick Check2 on Form2 and then click sClean. The only inputs that differ are `answers_`, set to `forms::kIdNo` or `forms::kIdYes`, and the outcomes after it. The No test asserts a single `kTextKeepListNotSaved` message with style 36 and checks its literal text. It also checks that the backdrop was visible, that Temp is not empty, that `VisibleNames()` is empty, and that only the startup form is left. The Yes test adds the `kTextAllCleaned` message with style 64 and checks that Temp is empty. It never looks at the backdrop or at visible names. That gap is the real problem, because the shared expectations are true for both answers but are pinned for only one.

I'll turn this into a value-parameterized test. A fixture derives from `OptionsTest` and `::testing::WithParamInterface<int>`, and I instantiate it with `forms::kIdNo` and `forms::kIdYes`. I prefer this to a helper function called from two `TEST_F`s. The helper would still leave two names to keep in step, and the parameter says plainly that the answer is the only variable. A loop inside one test would hide which answer failed. With parameters, gtest reports each value on its own line.

The body runs the common steps with `answers_ = {answer}`. I build the expected question once as a `Message` named `asked`. Its text check then tests the constant itself and no longer reads `messages_[0].text`. Before I read `messages_[0].backdrop_visible` I add `ASSERT_FALSE(messages_.empty())`, so a missing question fails cleanly instead of indexing an empty vector. Then I branch. For No, the messages are exactly `asked`. For Yes, they are `asked` followed by the all-cleaned report. The backdrop and `VisibleNames()` checks now run for both answers, and I need those to hold for Yes too. I believe they do, since the full-clean test already expects everything to close.

For Temp, I drop the check made right after the click and keep one at the end: `EXPECT_EQ(TempEmpty(), answer == forms::kIdYes)`, after waiting up to 2000 for `OnlyStartUpFormLeft`. Checking after the wait is stricter for No, because Temp must still be intact once the screens are gone. For Yes it is no weaker, since the clean has to have finished by then. The condition compares against `kIdYes`, which is safe because the parameter list holds only the two values. A third value would need its own branch in the message expectation too.

There are two small cleanups nearby. In the help test, `screens::Form2& first = OpenOptions();` is bound only to be discarded with `(void)first;` at the end. I'll call `OpenOptions()` without binding it and remove the cast. In the full-clean test I'll add a short comment on the Check2 click saying it is ticked on the page. That helps the reader tell it apart from the ini entry the test writes next.

The tests should pin down these points for each answer. The question is asked first, with its exact text and style, while the backdrop is visible. The report follows only on Yes. No screen stays visible, only the startup form remains, and Temp is empty exactly when the answer was Yes. The neighbouring suites are also being trimmed of overlap, so I'll check that nothing here relies on a test removed there.